Several battle and siege source files each keep their own private copy of the lookup that turns a general's index into the general (or nothing) and into his family name. The copies have already drifted in how they check the index. I want one shared, consistently checked lookup in the generals module, so messages and battle logic name generals the same way everywhere.

Today, besides its portrait helpers, the generals header offers only TabornokNev, which calls k.TB directly and so needs a valid index. Because of that, the battle resolution, after-battle and fortress-bombardment code each define a local Vezer and/or Csaladnev in anonymous or file scope. Those copies check only that t lies between 1 and the side's TabornokSzam. They never check the side index itself, and one Csaladnev inlines the check instead of going through Vezer. Each copy is one more place to get the bounds wrong. So I'll declare both in the generals header: one returns a pointer to general t of a side, or nullptr. The other returns his Vezeteknev, or an empty string when the index names no general.

I'm keeping the nullable pointer rather than asserting, because callers rely on it. Initiative and pursuit chance fall back to 0 when a corps has no general, and HadtestVezerrol returns 0. The shared version will also reject any side other than 1 or 2, which is slightly stricter than the copies. The users then include the generals header, drop their local copies and call the shared names. Tests should cover t of 0, t above TabornokSzam, an invalid side, and a valid general returning his family name.